Reading tar inside gzip is tied to a gzip-only source. Adding tar in another compression, such as xz or zstd, would mean copying that whole source. I want tar read through any compression framing by one shared path, with gzip the first framing. Compressions the program cannot extract should still be refused clearly, by name.

Today the format table lists zvkaSource, tarSource, targzSource, otherCompressionSource and zipSource in that order. Tar goes first because its header checksum is asked of its first bytes. The compressions are known by their first bytes and come before zip, whose mark may lie at the file's end. targzSource joins tar parsing to gzip. So each new framing would need its own source with the same tar scan, unit splitting and point handling. I am moving that into a framed tar source that takes a Framing, and gzip becomes one Framing (gzipFraming) with its own texts and decode. The table entry becomes tarOver<gzipFraming>, and the refusal source, compressionRefusalSource, takes the place of otherCompressionSource.

The order must stay the same: framed tar comes before the refusal, and both come before zip. The refusal only gives a name for the kinds in refused compressions, so gzip must not be listed there. Other places that use targzSource or otherCompressionSource probably need a look. Tests should pin down that a .tar.gz still lists and extracts. They should also check that a gzip file holding no tar gets the "decompress it with gunzip" text, and that a refused compression gets an error naming it.